The program's start-up set-up is written out several times: in the exact-check tests, in the tester's set-ups and in the benchmarks, each in its own form and under its own name. Each copy has to be kept right by hand, and they can drift apart without anyone noticing. Tests and benchmarks should all take the start-up set-up from one shared definition.

At the moment this test pulls in a start_up_set_up.h from its own directory and builds its meridional input with test::MeridionalCheckInput. The exact-check test has its own StartUpSetUp with the figures typed in. The tester set-ups header has StartUpNull, built from the analysis layer's start-up tolerance input. The benchmarks use vn::bench::StartUpSetUp. I am gathering all of this into one test-support header, support/start_up_set_up.h, which gives test::kMm and test::StartUpExactInput. That header is meant to describe set-ups in test terms. A helper that turns a ToleranceInput into an ExactCheckInput is a concern of this one test, so I am moving MeridionalCheckInput into the anonymous namespace here.

The helper copies the system, both distances, the wavelength and the lens clear semi-diameter. I still need to check that these are all the fields the meridional check reads. The tester set-ups header loses StartUpNull and its include of analysis/start_up_set_up.h. Any remaining user of either needs a look, and the Ronchi and Foucault tests need the new include. The tests themselves stay the same. Centred set-ups should still agree with the meridional check, and the start-up exact check should still match its reference figures.